Quick Run starts the engine on the character's files as they are on disk. Edits still open and unsaved in Vantrel's windows are silently ignored, so the user tests an old version without knowing it. Before the engine launches, the user should be asked whether to save everything, run without saving, or cancel. If the engine setting to save before running is on, the save should happen without asking.

Right now `quickRunCharacter` checks `app.files.characterDir`, passes that directory and `app.files.defFile` to `chooseEngine`, and launches. It knows nothing about open documents, because the character's files used to live directly on `App`. Now the character comes from the document manager, `app.documents->character()`. So the guard must also cover a missing manager, and I read the directory and .def from that object. I load `EngineSettings` once and use it twice: for the `saveBeforeRun` flag and again for `chooseEngine`.

The prompt belongs before engine selection, so that cancelling never touches the engine lookup. I ask the manager for `modifiedDocuments()`, and if the list is empty nothing changes. If it is not empty, `saveBeforeRun` stands for choice 0. Otherwise `app.dialogs.choose` offers "Save All", "Run Without Saving" and "Cancel". A failed save also returns `NotStarted`, which is why I use the shared `saveDocuments` helper instead of saving in a loop here. Any answer other than 0 or 1, such as Cancel or a closed dialog, returns `NotStarted`. The test should open the .def as a `TextDocument`, edit it, and then cover four cases. Cancel writes nothing and runs nothing. Running without saving leaves the disk unchanged. Save All writes the edit and clears the modified flag. With the setting on, no question appears.